Several console tests that need a running main window each build it by hand. They set up the server core options with a program folder inside a temporary data folder, optionally write a korvanel-server.ini, construct TFormKVLS, neutralise the shutdown wait step, and assert that FormCreate succeeds. That same boilerplate is repeated in the small-dialog, alarm-display and unsent-messages tests. I want one shared way to get a ready main form, with an optional ini text, so each test states only what it checks.

Today each test that needs the main form builds it inline. It fills a TServerCoreOptions with ProgramFolder set to the temp folder's "program/" subfolder and constructs TFormKVLS from it. It replaces Core().ShutdownWaitStep with an empty lambda so closing doesn't stall, then asserts FormCreate().IsOk(). The wait-window closing test also first writes an ini with AutoStart=1 and ExitConfirm=0. These tests include "console/main_form.h" directly, and the small-dialogs file pulls in model_test_files.h only for WriteFile.

I'll move this into a shared test fixture header with a MakeMainForm(data, optional ini text) helper that returns an owning pointer. Each test then binds a TFormKVLS reference to it, so the rest of its body stays as it is. The form is presumably not copyable and sits in a QObject hierarchy, so a heap-owned form fits this better than returning it by value. A test base class would also work, but these are plain TEST cases in files whose other tests use unrelated fixtures like UnsentMessages, so a free function mixes in more easily. The ini text must be written before construction, because the core presumably reads it then. The FormCreate check probably still needs to fail the test inside the helper, so I'll look at how the fixture reports that.

The fixture header has to include main_form.h itself so callers can swap their include. Once WriteFile is no longer used in the small-dialogs file, its model_test_files.h include can go. Behaviour must not change: the closing test should still see monitoring running after InitServer, and the first-run test should still count dialog openings.